Two test files each carry their own copy of a helper that reads the installed menu bar's top-level labels: menuTitles in the journey tests and topTitles in the menu bar tests. The copies are identical and can drift apart. The tests should share one definition in the test support code.

Today, menuTitles and topTitles both walk gtk_application_get_menubar item by item. For each item they read G_MENU_ATTRIBUTE_LABEL as a string and push an empty string when the label is missing. A null bar yields an empty vector. I'm moving this into the testsupport namespace, next to TempDir and isolateXdg, as one function with a neutral name. The behaviour stays identical: keeping the empty-string entry for an unlabeled item is what preserves the positions, and tests that index [1] rely on them.

The header needs a declaration and an include of vector. Every call site in both test files switches to the qualified name, including the runUntil lambdas that poll for a relabel after a language switch. I'm doing the same cleanup for the quit-alert tests, whose hand-kept english() maps become calls into the interface's own English table, menu::L10N::t. No new test is needed. The existing menu-language tests exercise the shared helper directly.